The desktop GUI test that counts ribbon panels expects 9, but the ribbon now has a tenth panel, the report font group. The test is also missing the shared GUI test helpers for pumping events and taking screenshots. It needs to match the current ribbon so the desktop suite stays useful for catching real regressions.

The OwnIconsForFoldedGroupsCommandsAndWindow test walks the ribbon from Frame().Ribbon() and counts panels, expecting exactly 9. The ribbon now carries a report font group, so the count is 10. I'm updating the expected value and adding a short comment naming the new group, so whoever touches this next knows why the number moved. I'm keeping the exact-count check rather than loosening it to a lower bound, because an exact count still catches a group that is lost or duplicated by accident.

The test also needs the shared GUI test support header. I'll add it and bring GuiTest::Pump and GuiTest::Screenshot into scope with using declarations, so the tests call them unqualified. Those unqualified names could clash with local helpers of the same name in the anonymous namespace, so I still need to check that. The include of GuiTestUtil.h moves after ResultsView.h, which probably has no effect on behaviour. The remaining per-command bitmap checks for DataTitles, DataGeneral, DataConvergence and DataPartialFactors stay as they are.